The menu side-banner code can let a `std::bad_alloc` escape. It is entered from ordinary menu setup and from owner-draw handling inside window procedures. If memory runs out while a banner is being attached, the exception can leave the window procedure, and menu items may end up pointing at records that no longer exist. If memory runs out while an item is drawn, the exception goes straight back through the system's message dispatch. Low memory should cost only the banner's appearance: the menu should stay plain and usable, and nothing should propagate out of these entry points.

Today `AddMenuSideBanner` does all its work inline. It calls `ReleaseBlocks` on the popup and counts its items. It then builds a `BannerBlock` holding `records`, an owned array of `MenuItemRecord`, and fills it in. Along the way it probably rewrites the popup's items so their item data points into that array. Only at the end does it `push_back` the block into `g_blocks`. `DrawMenuBannerItem` looks up the record through `FindMenuItemRecord` and then draws in place. That drawing probably builds strings for the item text, so it can allocate too. Neither path handles allocation failure, and both sit directly under Win32 callbacks, where a C++ exception must not escape.

The worst case is the final `push_back`. If growing `g_blocks` throws after the items already carry pointers into `block.records`, the local block is destroyed during unwinding. The menu is then left with owner-draw items whose data points at freed memory, and `FindMenuItemRecord` only scans blocks that made it into `g_blocks`. I move the body into an anonymous-namespace `AddBanner` and reserve one extra slot in `g_blocks` before the block is built, so the later `push_back` of the moved block cannot need to grow the vector. Moving a block with a `unique_ptr` array does not relocate the records, so the pointers stay valid once the block is stored.

The public `AddMenuSideBanner` then becomes a thin wrapper that catches `std::bad_alloc` and gives up quietly. I want any remaining allocation inside the body, such as the records array or per-item text, to fail before the menu is modified, or at least before it is left inconsistent. I still need to check the middle of the body to confirm the ordering there: every allocation should come before the first item is switched to owner-draw. I prefer a catch at the boundary over scattered `nothrow` allocations or error codes. The body uses standard containers and strings freely, and one catch at the entry point covers all of them.

Drawing gets the same split. `DrawItem` keeps the painting code as a `void` function. The separator case's early `return true` becomes a plain `return`. `DrawMenuBannerItem` keeps the validation and the lookup, calls `DrawItem` inside a try, and returns `true` whether or not drawing finished. The item really is ours, so we should not tell the system to fall back to its own handling. One thing I need to check is whether anything in `DrawItem` can throw between `SelectObject` of the font and the final restore. If it can, the DC could be left with our font selected, and the allocations would need to move earlier.

`ReleaseMenuSideBanner`, `FindMenuItemRecord` and `MeasureMenuBannerItem` move below the new helpers unchanged. I need `<new>` for `std::bad_alloc`. I also check whether a failure right after `ReleaseBlocks` leaves the popup in a sensible plain state. That depends on what `ReleaseBlocks` restores, which I should confirm. Callers and the header keep the same signatures.

A test should replace `operator new`, or use a failure-injecting allocator, to make the Nth allocation throw inside `AddMenuSideBanner`. For each N it should assert that no exception escapes, that `g_blocks` has no entry for the popup, and that no item data points at a record `FindMenuItemRecord` cannot resolve. A similar test should make allocation fail during `DrawMenuBannerItem` on a valid banner item. It should assert that the call returns `true` without throwing and that the DC's selected font is unchanged afterwards.